The window text-fit test keeps a table of every window it draws in each interface language. The three windows the main window opens (update notice, preferences, speed test) each take a hand-written block of about seven lines in that table. Each block builds the model, calls whatever show or create steps that model has, then wraps it in its view. The blocks differ only in small ways that are easy to get wrong. The header comment promises that a new window joins the table with one line, but today that is not true. Adding a window should really take one line, named by its model and view types.

Right now kWindows holds a WindowCase for each window, and each case pairs a name with a lambda that takes Windows& and returns an OpenWindow. The login and main-window cases are special and build things their own way. The TForm6, TForm7 and TForm1 cases follow one pattern, with three small differences. TForm1 is constructed from the Application and w.frmmain, while the others take only the Application. TForm7 calls FormCreate before FormShow, while the other two call only FormShow. Every one then makes its view from the model and returns both.

I want one helper, templated on Model and View, that does what the client does when it opens a window. I'll pick the constructor with if constexpr and std::is_constructible_v: use (Application&, Tfrmmain&) when the model accepts that, otherwise (Application&). FormCreate and FormShow I'll call only when the model has them, using requires-expressions, and always in that order, create first and then show. That keeps TForm7's sequence and the single FormShow of the other two unchanged. I could have passed the differences in as extra arguments, or written a specialisation for each model. Detecting them at compile time is better, because the table line then stays just the two types and a name, which is what the header comment promises. The comment itself needs rewording to name window_of<Model, View>, and I need to include <type_traits>.

There are edge cases. A model that can be built both ways gets the frmmain constructor, which is presumably what the client would choose, but I should check the client's real call sites to be sure. A model whose member is named differently, or is private, would be silently skipped by the requires check, so a misspelling won't fail to compile. It will only leave the texts unset. The requires-expression also needs C++20, and the file probably already builds that way, but I should confirm it. The login and main-window cases stay hand-written, because they don't fit this pattern.

The test's behaviour should not change. The same three windows, with the same names, get the same setup calls, so the existing fit checks should pass as before in every language. Running the suite should confirm it. A quick check that TForm6 and TForm1 have no FormCreate that would now start running would also help.